The database job is wired more awkwardly than it needs to be. Its connect step reaches into the window through a separate direction-button interface, so every caller has to supply one, even the console and the benchmark, which have no buttons. The job reports through its own summary type with a "ran" flag. Inside, the conversion direction is passed around as a bare 1/2 number. I want the connect step to just say whether a connection is open, the job to report the way the other jobs probably do, and the direction handled as a real value. What the user sees and the console exit codes must stay the same.

Right now `DatabaseJob::connectStep` takes a `DirectionButtons&` alongside the prompt and host. On success it calls `setDirectionButtonsEnabled(m_data.isOpen())`. On a `DatabaseError` it calls it with false. It also returns a bool, true exactly when a connection is open, so the button call says nothing the return value doesn't. Because of that interface, the console command has a do-nothing `NoButtons` class and the benchmark's `QuietHost` has to implement it too. I'll drop the parameter and the calls, and let the window enable its direction buttons from the return value, as the header comment will say. The window code that owns those buttons still needs a look to make sure it acts on the result.

`StartConData` returns a `ConversionSummary` whose `ran` starts false and is set true past the guard and the question, or when the mappings file can't be read. I'm moving to the shared `JobResult` from `JobResult.h`, which has `refused`, so the logic flips. The result starts with `refused = true` and stays that way on the early returns from the guard (busy, no open connection, empty Text4) and from a "No" to the question. It becomes false on the mappings-read failure, where failures is 1, and once the busy scope begins. The stopped, connectionLost, tables, failedRecords, failedTables and failures fields carry over unchanged. So do the status lines built from them, as long as `JobResult` has the same field names, which I'll check in the header. The console's `exitCodeOf(!summary.ran, ...)` becomes `exitCodeOf(result.refused, ...)` and the benchmark checks `result.refused`. The exit codes shouldn't move.

For the direction, `directionText(int)` switches on 1 and 2 and treats anything else as "不转换". The job also repeats `way == 1 || way == 2` and a ternary to choose a `Direction`. `directionOf` already exists in clsGB2BIG.h, so I'll call it once at the top and pass the `std::optional<Direction>` to both `directionText` and the `JobConversion` emplace. Any other number still maps to nullopt and still means write the texts back unchanged. The confirmation text stays the same for all three cases. I'm keeping `int way` on `StartConData` itself because the documented entry points number it that way. I'm adding `wayOf` so callers holding a `Direction` can produce that number without a bare cast. I'll also tie `directionOf`'s comparison to the enum values.

The console parser holds `int way` and its contradiction check is hard to read: it compares against 2 for `--gb2big` and 1 for `--big2gb`. That is correct, but only because of the numbering. I'll store an optional `Direction` and reject a second flag that differs from the one already set. A repeated identical flag stays accepted. The "is needed" check becomes a test for an empty optional, and the call passes `wayOf(*options.direction)`. That means including clsGB2BIG.h there. `convertByWay` in that header moves to an optional `Direction` as well. Its other callers and its definition have to follow, and I still need to find them.

The edge cases are the mappings-read failure, which must count as not refused with one failure, the cancel and "No" paths, which must stay refused, and a way outside 1 and 2, which must still give the unchanged-copy conversion text and behaviour.

Tests should pin these down. Connect success and failure should come back as true and false, with Text4 set or cleared. The result should be refused with zero failures for the guard and for a declined question. An unreadable mappings file should give not refused with failures equal to 1. On the console, `--gb2big --big2gb` should still be rejected, a repeated flag accepted, and a missing direction reported.